When a serial write fails, the error only says "The port refused the output" and leaves out the system's reason, so users can't tell why it failed. Callers also have no way to wait until queued output has actually left the line, for example before moving on after the last block of an update.

Today MSComm::Output throws a fixed CommError when m_line.write returns false. The line is overlapped on Windows, so a failed write now loses the line with the system's reason, and SerialLine gains an errorString for it. I want that reason in the message when there is one: "The port refused the output: <reason>". When errorString is empty I keep the old bare text, so other lines that report nothing still read the same. I also want a drain entry point on MSComm that asks the line to wait for its output to leave. It returns false if the port isn't open rather than throwing, because it is a wait, not a send.

The limit matches the close's own drain, 2000 ms. The last 2 KiB block of an update needs about 180 ms at 115200 baud, so the limit leaves plenty of margin, but a stuck port still can't hang the caller. Every SerialLine implementation must provide drain and errorString; the fakes used in tests probably need them as well. Tests should pin down the message with and without a reason, and that drainOutput returns false on a closed line and passes the limit through to drain.